The main-window test file, and the RuzudForm and artwork sources that go with it, don't follow the project's formatting style. Several lines run well past the line-length limit, such as the control loop in the load test and the QMouseEvent constructions in the caption-drag test. The `protected:` label in the test fixture is also indented differently from the style. I'd like these files brought into line with the style so that formatting checks and future diffs stay clean. Behaviour and test outcomes must not change.

This is purely a layout problem. The `MainWindow` fixture puts `protected:` flush at column zero, while the style apparently wants access specifiers slightly indented inside the class body. A few statements are written on one long line, probably beyond a limit of about 100 columns. Examples are the range-for over the `std::initializer_list<Control*>` of `lblrecalculate`, `Pic_Rem_Delete` and `Pic_Rem_search`, and the two `QMouseEvent` constructions in the `drag` lambda. The same kinds of overlong lines appear in `RuzudForm::ResizecontrolDPI`, `ResetToolbarImages` and the artwork painter table. Some spots go the other way and are split more than the formatter would split them, such as the `PaintPicture` call.

I'd rather run the project's formatter over every affected file than hand-wrap a few lines. Hand edits would only drift from the tool's output again, and the goal is for the next formatting pass to be a no-op. The result may look odd in places. One example is `step(` followed by the lambda on the next line. Another is the one-per-line string lists. I'll accept these as the tool's output instead of tuning them by hand.

The only thing to check is that nothing changes meaning. The wrapped range-for keeps its single-statement body, the `EXPECT_EQ` with its streamed control name. The unbraced `if (skipCode != N)` bodies stay single statements after moving to their own lines. The `QMouseEvent` arguments keep their order: position, global position, `Qt::NoButton`, the held button `b`, and `Qt::NoModifier`. No new test is needed. The existing suite should pass untouched, and a formatter dry run should report nothing left to fix.